Run-time errors from Windows file calls carry the system's reason as a ready-made English string, and the action as free text like "open" or "write". The front ends need to word these messages themselves, in the user's language. So the error should keep the raw Win32 code and a fixed action the front ends can word.

Today raiseWin32 takes a const char* action and calls win32Reason, which asks FormatMessageW for the system's text. It trims the trailing CR, LF and spaces, converts that text to UTF-8, and hands the resulting string to RuntimeError. So the error arrives at the front end already worded in English, and the action is an arbitrary string. RuntimeError now takes a FileAction enum and a SystemCode that records whether the code is errno or Win32. raiseWin32 should therefore take FileAction (default None) and pass SystemCode::ofWin32(code) instead of a reason string. win32Reason then has no caller, so I drop it from both header and source. The header can also stop including <string> and should include runtime_error.h for FileAction.

The POSIX side is already switching fail and refuse to FileAction. Every Windows caller that passes strings like "open" or "write" to raiseWin32 probably needs to move to the matching enum value, and I still have to check each one. A test should throw through raiseWin32 with a known code such as ERROR_DISK_FULL. It should check that number() equals runtimeErrorFromWin32 of that code, that systemCode() has origin Win32 and that value, and that action() and path() come back unchanged.